The test helper that builds a clock-tree page for each KV58 series creates the concrete page classes directly. It subclasses each one to reach its protected widget members, and it keeps a switch that maps every series to its class. Every new series or page refactor means editing these probe templates. Pages that are not multiplier-PLL pages can't be tested at all. I want the tests to get a page for any series the way the application does, find its widgets without depending on the page's internals, and tolerate widgets a series lacks. That way the same checks run across every registered page.

Today the helper header defines MultiplierProbe, F726DesignProbe and PreDividerProbe as templates over the concrete page classes. Each one is default-constructed with a null parent, and each copies protected members such as m_hext_lineEdit, m_KV58ClockConf and m_clockOutput.Rows() into a PageWidgets struct. MakePage switches on the series: KV58F712 gets F712Probe, KV58F712A, KV58F719 and KV58A712A get the pre-divider probe, and everything else falls to the F726 probe. The tests therefore depend on the class hierarchy, on member names, and on the fact that each series has its own class. The pages are now moving behind a registry and a common ClockTreePage base, and the per-series header classes are probably going away. That makes this approach a dead end.

Keeping the probes by befriending the tests or adding public getters on every page would spread test-only API into production. It would still need a switch per series. The registry already knows how to build a page for a series, and the benchmarks are moving to KV58PageRegistry::Create as well. So I create the page through the registry after calling RegisterClockTreePages, take the QWidget from the handle's Page(), and qobject_cast it to ClockTreePage. Widgets are then found with findChild by object name. The object names are what the page kit sets, so they form a stable contract with the UI, not with class layout. The ProbedPage now owns the KV58PageHandle and keeps a raw ClockTreePage pointer. The model becomes a const pointer through ClockModel(), because the tests only read it.

Names differ between series in a few places, and I handle those with fallbacks. The crystal box may be m_hext_lineEdit or m_hext_LineEdit. The fifth AHB box is m_toxmc_lineEdit on the F712 design and m_togpio_lineEdit on F726. The clock-out radios and value labels were taken from the row list before. Now I build their names from a fixed map of CLKOUT constants to suffixes, like "m_clockout_sclk_RadioButton" and "_QLabel", and skip any source the page lacks. The F712 tree, for instance, has no lick or lext output. The list buttons and list groups keep their existing names, the groups' oddly spelled "periphera" included. Optional widgets such as clockOutDiv, hextDiv, emac and the USB or HICK radios are simply looked up on every page and stay null when absent. That matches the struct comment, which I reword to say any missing widget is null.

The stored-element lookup used DesignSettings() with setting.write(). The base class exposes DesignElements() as name and value pairs, so the lambda walks those, and it keeps the "<no element %1>" text for a miss.

Other places need to follow. The Save helper takes a ClockTreePage* instead of a MultiplierPllPage*. ShownAgainstModel can no longer assume every widget exists, so comparisons should be guarded for widgets that are null or hidden, starting with the multiplier and the AHB value. The probably-surviving MultiplierPllPage source must keep creating widgets under exactly these object names. That includes the fifth AHB box it picks per design.

A test should pin down a few things. For each series the registry creates, MakePage returns a non-null ClockTreePage and a model. The always-present widgets like hext, sclk, and the AHB and APB dividers must be found. Series-specific widgets must be present exactly where expected: hextDiv on the pre-divider series and null on KV58F712, and the lick clock-out radio absent on F712. The stored lookup should return values that match the page after a save.